The declaration of BenchOpenDevice in the bench support header sits on one line that runs past the project's line-length limit, and so does the matching "no device" message in its source. Both should be wrapped to fit the limit so the bench helpers read and format consistently.

The header declares BenchOpenDevice(BenchGame&, int w, int h, const char* title, const char* extraTextureFolder = nullptr) on a single long line. The fprintf in the implementation that reports a missing OpenGL or null device is just as long. The bench mains now use this helper instead of their own StartDevice copies and the mkdtemp/chdir/cleanup code, so this header is what readers open first. It should meet the formatter's width.

This is formatting only. I break the parameter list after title and align extraTextureFolder under the first parameter. The default value, the parameter order and the comments stay as they are, so callers such as the HUD and effects benches compile unchanged. In the source file I wrap the fprintf arguments the same way and leave the message text alone. No test needs to change. Running a build and a format check should be enough to confirm nothing else moved.